Drawing a raster layer, such as an aerial photo, is slow, and that shows in every pan and zoom. Each frame builds a transparent picture the size of the whole view, even when the raster covers only part of it. It also blends source pixels bilinearly and copies the pixels through several buffers before they reach the screen. Plain opaque photos pay this cost even though they have no transparency to handle. Drawing should cost about what GDAL's own translate and warp tools cost at nearest-neighbour sampling, the default in desktop GIS programs. Colours, no-data transparency, alpha and palettes must still come out right.

Today `ReadWindow` allocates a W×H `Format_ARGB32` picture and fills it transparent. It reads every colour band, plus the alpha band, interleaved into a byte vector with bilinear resampling. `ToImage` turns that vector into a non-premultiplied ARGB32 image, and a `QPainter` then composes it into the full picture at x0, y0. `Draw` puts the picture at 0, 0. `Warp` creates a MEM dataset with `warpedBands + 1` bands. It warps bilinearly, or nearest when the raster is paletted, and then copies the bands into an image.

The cost is many passes over whole pictures plus the blending itself. Bilinear reading costs roughly twice as much as taking the nearest pixel of the overview that fits. A non-premultiplied image also has to be converted again by Qt when it is painted.

For the unwarped path, I'll return only the covered part, sized w×h, and hand back where it goes through an out parameter on `Picture` and `ReadWindow`. When nothing is covered I return a null image, and `Draw` already skips null images. In `Opened` I'll decide once whether the raster is opaque. It is opaque when there is no alpha band, the first colour band has no no-data value, and it has no colour table. For opaque rasters I skip the vector and `ToImage` entirely. I create a `Format_RGB32` image filled with 0xFFFFFFFF and read each band straight into its byte, with pixel spacing 4 and the image's `bytesPerLine`. Band by band is faster in GDAL than interleaved pixels. The bands go last, middle, first into bytes 0, 1, 2, so blue lands in byte 0 and red in byte 2. A grey raster fills all three bytes. This relies on RGB32's in-memory byte order, which I'm assuming is blue, green, red, alpha. Everything else stays on the old band-vector route, so no-data and palettes are handled as before.

For warping, when exactly three colour bands are warped I let GDAL write into the picture's memory. I make a zero-band MEM dataset and add four bands with `DATAPOINTER` pointing at the picture's bytes 2, 1, 0 and 3, `PIXELOFFSET` 4, and the picture's line offset. The condition is `warpedBands == 3`, three colours, and `ColourBands[2] <= 3 + (AlphaBand != 0)`. It is meant to ensure red, green and blue are warped bands 1 to 3. That mapping probably deserves a second look against the index shifting done later. The existing failure check becomes "the view has `warpedBands + 1` bands", which covers both ways of creating it. The options become `-r near` everywhere, so the special case for palettes goes away. I add `-wo INIT_DEST=0` so the warper doesn't read the destination back before writing each chunk. The picture starts transparent anyway.

`ToImage` will produce `Format_ARGB32_Premultiplied` with `qPremultiply` per pixel, the format Qt paints fastest. The header needs the new signature and comment and the `Opaque` member. Any other callers of `Picture` still need a look. The benchmark's reference gdalwarp and gdal_translate runs should switch to `near` so the comparison is fair. Its static atlas map should move into a function and be cleared before `benchmark::Shutdown`, so the atlases are gone before other statics are.

Tests should pin down several things. An opaque RGB picture and a grey picture must give exact colours at known pixels with full alpha. A partly covered view must give the right offset and size, and an uncovered view a null image. No-data and alpha-band pixels must stay transparent and premultiplied correctly. Palette indexes must be taken unblended. The direct warp must match the band-copy warp pixel for pixel.